The display can ask for the measurement table or a single channel line at any moment, including while a report is still being stored channel by channel. Today the channel lines are overwritten as each channel arrives, so the display can show a mix of the new report and the previous one. A report dropped halfway on a bad value leaves that mix in place. The display should always show the last report that ended, complete. A report that is abandoned should leave the shown table unchanged.

Right now each procedure (PhaseProcedure, FrequencyProcedure, PhaseDifferenceProcedure, AddRawData) builds the finished display text into line_. FinishPhaseLine and the others then swap it straight into LineText[K]. DisplayText, the table header and LinCombLine are built by members of the data object. So LineText is live while a report is still coming in. GetLineText(1) shows the new channel as soon as it is processed, even though channel 2 and the header still belong to the previous report. If ExtractData later fails on a bad value, nothing rolls that back.

I want to separate what a channel records from what the display sees. I'll move the table into its own object, table_, which collects plain per-channel values through Next(K): frequency, decimals and a dashed flag for phase, and a relative offset for frequency. It turns them into text only when the report ends, probably in FinishRecord, where it gets the lines handed over. I prefer this to keeping a second LineText array for staging. The frequency formatting constants, the header and linear-combination lines, and AppendFrequText move with it. AppendFrequText becomes a static that still fills FrequText for the logs, taking the decimal separator as a parameter. Clear() has to clear the table. The phase text helpers stay here, because the log columns still need them.

The test should pin down several things. Between the channels of a pending report, GetDisplayText and every GetLineText equal the last finished report. A channel missing from that report gives an empty line. A failed ExtractData changes nothing. The next good report shows the "Header: 0000,  Lost: 7" line first, and the display text equals line 0 followed by line 1.